On the nursery level, every mine sits close to a wall or a piece of furniture. Once the babies have found the easy ones, the last babies spend a long time hunting along the walls for the remaining few, and the end of the level drags. I want the mines spread differently. There should be fewer of them along the walls and furniture, plus a thin scattering on the open floor, so that late babies still meet a mine now and then. The play tunnels along the side walls should also be a little longer.

Today `_AddMines` walks one square grid that starts at `MINE_GRID_START` (40) with a pitch of `MINE_GRID` (32). It keeps a point only if four things hold. The point is inside the room. It is clear within `MINE_CLEARANCE` (16). It is not clear within `MINE_HUG` (30), meaning something blocking or a rug lies within 30 units. And it is not near a tunnel mouth. So every mine hugs something, and the open floor has none. Babies clear the mines they reach first, and the stragglers are left searching the edges.

I want two grids instead of one, so I am pulling the loop body out into `_AddMineGrid(start, pitch, hug)`. The filter stays the same: room containment, the 16-unit clearance and `_IsNearTunnel` all still apply, and only the hug radius becomes a parameter. `_AddMines` then calls it twice. The first call is the wall-hugging grid, made sparser with a pitch of 36 and a tighter hug of 26. The second is an open grid with a pitch of `OPEN_MINE_GRID` (112), starting at half its pitch, whose hug is `ANYWHERE` (1e9). With that radius the "not clear within hug" test should pass for any point in the room, because the walls are always within reach. That leaves only the clearance and tunnel checks. I prefer reusing the same filter over writing a separate open-floor loop, because both kinds of mine then obey the same rules about lying whole on open floor and staying away from the tunnel mouths. Putting it in a helper keeps the two passes from drifting apart.

`TUNNEL_LENGTH` goes from 185 to 205. This probably moves the tunnel mouths further into the room, and so changes which points `_IsNearTunnel` rejects and where the waiting babies stand. `MOUTH_ROOM` stays at 60. The comment above `Level02` should now say that most mines, not all, lie along the walls. The class declaration needs the new private `_AddMineGrid`.

There are edge cases to check. The two grids can coincide. The open grid sits at 56 plus multiples of 112, and the hug grid at 40 plus multiples of 36, so both could land on 616 if the room is that wide. A point there that passes both filters would become a duplicate mine, and I need to check the room size and guard against that if needed. I also need to confirm that `IsClearAround` behaves sensibly with a radius of 1e9 and does not, for example, iterate over the area. Finally, the loops stop strictly below `WIDTH` and `HEIGHT`, as before.

A test should check several things. Every mine is inside the room and clear within 16. No mine is near a tunnel mouth. At least one mine lies farther than 26 from anything that blocks, so the open scattering exists. There are no duplicate positions. The mine total stays within a range the level's balance expects.